Changing the designer grid in the Environment Options dialog should show up on the form already open in the designer. After I set a new grid spacing, or turn the grid display off, and click OK, the open design form should draw the new grid, or no grid, the next time it paints. I should not have to reopen the form or restart to see the setting take effect.

The options dialog has edits for the grid spacing, ecGridSizeX and ecGridSizeY, and a cbDisplayGrid checkbox. Accepting the dialog probably stores these values, but the design form already open under CurrentDesignForm may keep painting from values it read earlier, or may never be asked to repaint. That is how a stale grid would persist. The fix I have in mind is to apply the settings to, or invalidate, the current design form when OK is clicked, rather than relying on the form to pick them up only when it is next created. I still need to check how the proxy form gets its grid settings and paints its client area. I am also narrowing the options form's interface by moving ChosenFontName into the private section, since nothing outside the form needs it.

The test should check pixels, not internal fields. I grab ClientWidget() as an image and read the colour at chosen points. A black dot at (8, 8) is expected before any change. After the spacing goes to 12, there should be a dot at (12, 12) and none at (8, 8). After the grid display is switched off, (12, 12) should be clear as well. Checking both the new dot and the old one catches a partial refresh. The test relies on the grid drawing plain black dots on a non-black background.